When the service reports error 100 ("Connection failed") and the GUI keeps that error box open, the service can reconnect while the box is still up. Today the window, the tray and the sign-in form may not all end up showing "connected". Each of them should hear the error state first and then the connected state, in that order. A user who dismisses the box late should not see a stale status.

An error box that stays open inside the delivery of an error can hold back later events, or let them reach the receivers out of order. If the service reconnects while the box is up, the GUI can end in the wrong state. The other work in this set changes how deliveries are queued and how boxes open. The client-side test now expects every receiver to hear each event in order, and a box to open only after the call returns. I want an end-to-end test that pins this behaviour across the real GUI receivers, not only at the API layer.

In the coordination test I start the rig and set rig.gui->errorDelayMs to 300 so the error handling is slow. I clear the log, emit error 100 and then StateConnected from the simulator. For each of "window.stateChanged", "tray._stateChanged" and "login.stateChanged" I wait up to 5000 ms for exactly two calls. I then check that the first carries StateError and the second StateConnected. Counting two does not catch a duplicated state that arrives after the second call.